When writing a preview PNG fails because the target path is a folder or sits inside a missing folder, the error only quotes the path. It does not say what went wrong. Users should get a message that begins with "cannot write" and the quoted path. The message should then name the folder where no file could be created, along with the system reason, so they can fix the problem without guessing.

Today the failure test for write_preview_png tries two bad targets: a path that is already a directory, and a path under a missing "missing" subfolder. For each it only checks that the runtime_error text contains the quoted path. Both checks are hand-written try/catch blocks with FAIL() fallbacks, and they repeat each other. I want the message from the file-replacement helper to be more useful. ReplaceFile gets a fail_to_create step that reports "cannot write" and the quoted final path, then "cannot create a file in folder" with the parent folder and strerror. The folder falls back to "." for a bare filename and "/" for a root path.

The test should pin down the new prefix, "cannot write" followed by the quoted path, for both bad targets. I loop over the two paths and use a shared error_message helper from error_message.h with EXPECT_CONTAINS. That drops the duplicated try/catch, and a missing throw should probably still be reported as a failure by the helper. The invalid sampling argument check and the final check that only "taken.png" remains stay as they are.